The editors test fixture has its own private copy of a key-by-key typing helper that sends one press and release per character. The sign-in flow test now needs the same any-script typing to enter Persian digits. The typing behaviour should live in one place that every UI test shares, so it cannot drift between copies.

The fixture's typeText walks the string and sends a KeyPress and a KeyRelease carrying each character as event text. It exists because QTest::keyClicks only handles ASCII. The sign-in test is about to type "۰۱۲۳۴۵" into the PIN field to check that the validator turns Persian digits into ASCII ones. Copying the loop into a second file would leave two versions to keep in step. So I am moving it into a shared ui/TypeKeys.h as typeKeys(field, text) and reducing typeText to a one-line forwarder. I am keeping typeText itself so the existing test bodies in this fixture stay unchanged.

The behaviour has to stay identical: key code 0, no modifiers, the character's text, and events sent synchronously with sendEvent. The editors tests should pass unchanged. I should check that the new header pulls in what the helper needs (QKeyEvent, QCoreApplication), since this file may have relied on other includes for those. The real check is the Persian-digit PIN test.